When the answer to a COMMIT is lost, the outcome is not always resolved correctly. Creating, replacing or importing a table ends with a plain COMMIT, so a lost answer turns into a generic create error even though the table may have been stored. Transactions that only lock and read are still given a server transaction number, so the server commits them as if they had written. A lock holder whose connection was given up must end its old server session only if that session is truly its own, never a later session that got the same process id.

Today `ExecInTransaction` runs the statements that begin or continue the server transaction. If no number is noted yet, it appends `SELECT txid_current()`, and `Commit` later uses that number to ask `txid_status` on a new connection when the COMMIT's answer is lost. The trouble is that `txid_current()` does not just read a number: it assigns one. So a transaction that only takes locks and reads ends up with a number and a commit of its own on the server. Table creation and import do not go through this path at all. They send `BEGIN` and `COMMIT` with plain `Exec`, so a lost COMMIT answer falls through to `kStatusCreateIoError` even when the server may have stored the table.

I want the number to come from a write, not be forced by asking for it. The deferred inserts and deletes in `SendDeferred` already answer a row count. I'll have them return `txid_current_if_assigned()` in the same row. A new `NoteWrite(r, column)` notes that number from the first row if none is noted yet. A NULL or a missing row means nothing was written, so nothing is noted. The inserts have to become `WITH i AS (INSERT ... RETURNING 1) SELECT count(*), txid_current_if_assigned() FROM i`, and the row count then comes from the result rather than `PQcmdTuples`.

Transactions that write from the start are creation, replacement, bulk load, and insert with autoincrement. Those can keep the old eager path under a narrower name, `BeginWriting`, which always appends `SELECT txid_current()`. Reusing `ExecInTransaction` with a flag would keep the old reading of "any statement in the transaction" alive, so I'd rather rename it. Every caller then has to be looked at. In the data file code, a small RAII helper can handle creation and import: it begins through `BeginWriting`, forbids reconnects while it runs, and rolls back unless committed. It also lets `Create` pass `kStatusCommitUnknown` through instead of mapping it to an I/O error.

`Commit`'s contract needs restating for the edge cases. If the connection dropped before COMMIT was sent, nothing is stored, so it answers as Failure. If no number was noted and the answer is lost, the transaction wrote nothing and 0 is correct. If `txid_status` finds the number too old for the server to keep, it answers 38 just like an unknown outcome. Callers also need to know whether the last statement went out and its answer never came back. I'll expose that as `AnswerLost()`, backed by `answerLost_`, which a private `Answer` helper sets while waiting within the bound.

The lock holder's cleanup of an old session is the other half. A process id alone does not name a session: the server hands ids out again, and another workstation running an identical image may use the same `ApplicationName`. `SessionStart` reads `backend_start` so the holder can record it together with the pid. `EndOwnSession` then checks the pid, start and application name and terminates in one statement, so no other session can slip in between the check and the end. The current callers of the old session ending need a look so they record and pass the start.

Tests should cover three session-ending cases: a wrong start with the right name, the right start with another name, and the genuine old session, which is the only one ended. It is also worth pinning down that a read-only transaction's lost COMMIT answers 0, and that a lost COMMIT during table creation answers the commit-unknown status.